The test that checks part-scoped record kinds registers a temporary tempo kind, but it never checks what happens when that registration ends. If the scoped registration leaves an extra row in the layout table, or leaves the tempo tag still marked as per-part, later tests could quietly inherit that state. The test should prove both things. While the kind is registered, the table grows by exactly one row. Once it goes out of scope, the table and the tag's scoping are back to how they were before.

Right now the test asserts that kTempoTag is not part-scoped. It then creates a RecordLayouts::ScopedKind for TempoMarks with part_scoped set to true and confirms that IsPartScopedTag flips. It then generates a score from a ScoreShape at kFrom and checks two things: every tempo record carries a part other than RecordKey::kDocumentWide, and at least one tempo record lands in part 2. The ScopedKind lives until the end of the test body, so nothing ever looks at what its destructor does.

That gap matters because the scoped registration exists to be temporary. If its teardown forgot to remove the row, or left the tag's part-scoping in place, every test that runs after this one would see a tempo kind it never asked for. To close the gap I want the ScopedKind to end before the test does. I'll wrap the registration and the generation checks in an inner block and make the assertions after that block closes.

Before entering the block I record RecordLayouts::All().size(). Inside, I assert the size is that count plus one, which pins that registering adds exactly one row and doesn't duplicate or replace anything. After the block I assert that IsPartScopedTag(kTempoTag) is false again and that the size matches the saved count. The body of the generation checks stays the same, just indented one level. Comparing sizes relative to a saved count, rather than a fixed number, keeps the test independent of how many kinds the table ships with.